When a mod is removed, the archive entries it replaced get their earlier data back, but that data does not necessarily return to the sectors it first occupied. Another installed mod may have grown the directory over those sectors or put its own entry's data there. The installed-mods record forgets where each replaced entry originally stood. Entries therefore drift, and the archive never returns to its original layout even after every mod is gone. Removals should put restored data back at its original place once that space is free. The record must remember what it needs for this across runs, and it must still read records written by the current version.

The installed-mods record is at version 1. For each item it stores the kind, whether it was created, a where, and a what. For an archive entry that is only the archive's path and the entry's name. Nothing says which sectors the replaced data occupied in the archive. So when an uninstaller puts an entry's old data back, it can only write it wherever the archive session chooses. If another mod has taken those sectors in the meantime, the entry stays displaced for good. A later removal that frees the sectors has no record of the entry that belongs there.

I will give each entry item a home: an optional ImgExtent holding a first sector and a sector count. I will also add a list of away entries to InstalledMods, each with a where, a what and a home in the item's normalised form. The alternative the code suggests is to put the home only inside the uninstaller file. That would not work, because once an uninstaller runs and its mod is erased from the record, its entries' homes go with it. The obligation to move an entry home later belongs to the whole record, not to one mod. For that reason the away list sits beside the mods, and it goes only when the last mod goes and the record with it. I will add take_away_entry, which forgets an entry by its key and returns its home, so that an install replacing the entry can take that home into its own item. I will add note_away_entry, which marks an item's entry as possibly standing away.

The version goes to 2, and decode must also accept version 1. Version 1 entries simply have no home and no away section. On disk, a home size of 0 means "unknown" and decodes to no home, so that case has to round-trip as an empty optional. The away count has to be checked against the remaining bytes using a minimum size per away entry, the same way the existing counts are, before anything is reserved. The other files need matching work. The rollback journal needs step kinds for writing to a home, reserving a home and moving home. The removal plan needs to reserve homes and, last of all, move away entries home. The install needs to note the current extent before it replaces an entry.

Tests should pin down several things:
- An encode/decode round trip that includes homes, a zero home, and away entries.
- Reading a version 1 record yields entries without homes and an empty away list.
- An inflated away count is rejected as damage.
- A removal blocked by another mod's data leaves the entry noted as away, and the next removal moves it home.
- Removing the last mod drops the record, away entries included.